Several source files break the project's line-length and wrapping style. In the PNG writer, one continuation line of the png_set_IHDR call runs past the column limit. The code should be reformatted to one consistent style so that formatting-only noise stops appearing in unrelated diffs.

In writePng, the png_set_IHDR call puts the height cast, bit depth 8, PNG_COLOR_TYPE_RGB and PNG_INTERLACE_NONE all on one continuation line, and that line is too long. The same problem probably shows up elsewhere: long ShowMessage calls, long casts, one-line case labels, and expressions wrapped earlier than needed. I want the whole tree formatted one way. Applying the formatter everywhere is better than fixing this one call by hand, because the other files need the same treatment.

For this call I move PNG_INTERLACE_NONE down to join the compression and filter constants, and keep the continuation indented under the opening parenthesis. The arguments and their order stay exactly the same, so the PNG header written is unchanged. Nothing should change in behaviour. The check is that everything still builds, existing tests pass unchanged, and running the formatter again leaves every file as it is.